A screen reader speaks the work clock's time from the shown labels, abbreviations included, so users hear fragments like "59c" or "1м" instead of the time. The clock should be spoken as proper Russian time words, covering only the fields it shows, with correct plural forms.

Today the clock is set up with ReadAsOne, captioned "Время работы: ". That joins the texts of the hours, minutes and seconds labels that are not hidden and hangs the phrase on the last part, the seconds label. The name therefore carries the design's abbreviated captions. What a reader should say is words, and the timer, not the labels, knows which fields show and their values. So I'd give the header a ReadAs(label, caption, words) entry whose std::function builds the spoken part each time a reader asks. That keeps the name current with no refresh on every tick, which is why a callback beats a fixed string. Phrase gains an optional words member that the accessible name uses in place of the parts when it is set.

The main window hangs this on the seconds label and calls workTimer_.spoken(), which I still need to write. The hours and minutes labels are left out of reading. Tests should pin the plural forms (1, 2, 5, 11, 14, 21, 24), 0 when nothing else shows, and the fields that appear as time passes. The UI test should restart the timer on a day-long interval and tick it by hand.